Long microphone recordings gradually fall behind when the tap runs at a higher rate than the output. The delivered audio lags more and more the longer the recording runs. Output should keep pace with input, so that only the resampler's own fixed delay is ever held back.

Right now handleSocketBuffer sizes each output buffer as the rate ratio times the input frame length, then truncates that to an integer. At 48 kHz in, a 4096-frame block gives 1365.33, so the buffer holds 1365. The converter produces that fraction too over time, but it has no room for it. It holds the leftover back, and the backlog grows by about a third of a frame per block. I'll make room for one frame beyond the truncated ratio. That is enough for the accumulated fraction to come out once it adds up to a whole frame, and it does not ask the converter for more than it has. Rounding up would give the same result for non-integer ratios. For exact ratios it leaves no slack, and then any fraction the resampler carries from its own delay still could not be drained.

The capacity expectations in the tests each rise by one: 1366, 1487, 4097, and 1601 after the device switch. I also want a long-run test. It pushes about 3000 blocks of 4096 frames at 48 kHz and asserts that the total held back stays small, around the resampler's own delay, rather than growing with the block count.